Loading a large lyric file keeps the whole text in memory twice. The decoded text is held once as read, and the editor builds its own copy by streaming it through the reading filter. For big files this doubles peak memory for nothing. Loading should filter the decoded text without a second full copy and hand the result to the editor whole. The text, header (offset, title, artist, album) and failures (too large) must come out exactly as they do when the filter streams a file today.

Today LoadLyricFrom decodes into decoded.text and points a LyricReadingFilter at it with ReadFrom. It then streams into the editor through StreamInText, which calls the filter for each buffer. That is two copies of a large lyric: the decoded string and the editor's. I want the filter to rewrite the string in place and the editor to take that string by move through a whole-text entry point. The buffer interface then needs a StreamInWhole that behaves like streaming: it replaces history, keeps the modified flag, and handles line breaks the same way.

The trap in rewriting in place is that the filter can hand out a piece longer than the bytes it has consumed. A tag like [1:2.3] becomes a normalised longer time, so writing it could overwrite bytes not read yet. I check before each write whether written plus the piece size passes start_. If it does, I copy only the unread remainder aside, re-point the filter at that copy, truncate the text to what is written and append from then on. That costs a copy only of the tail, only when growth happens. I return false on a failed read and leave the text undefined.

Tests should compare in-place output against draining the same text as a file. They should include the header fields and cover growth at the very start, part-way and at the end, long lines, CR, LF and CRLF breaks, and an empty text. A limited filter must fail with TooLarge. The fuzzer should also check that in-place loading matches streamed loading.